Today, a job that starts a child program through the child-process runner cannot see what the child prints. Its standard output goes nowhere useful. Callers that need that output have to capture it some other way. I want a way to run a child and receive its standard output as it is written, in full, before the call returns. The caller should also be able to say it has read enough, which stops the child the same way a stop request does. This matters for children whose output is large or never ends.

Right now runChildAndWait forks the child and points its standard streams at a null descriptor. It only reports started, interrupted and the exit status. I'll turn it into a shared runChild that takes an optional handler. When a handler is given, a close-on-exec pipe is moved above the standard streams, and the child dup2s its write end onto STDOUT_FILENO after the null redirection. Standard error still goes to null. The parent's read end is non-blocking, so the wait loop can poll both the pipe and the pid descriptor and drain whatever has arrived in 64 KiB chunks. A callback fits better than collecting everything into a string, because a child that writes endlessly would otherwise never finish.

There are two edge cases. First, output may still be left in the pipe when the child exits, so the read has to continue until EOF. Second, if the reader refuses a chunk, I close the pipe and stop the child as for a stop request, and the outcome reports exitStatusRead false. That refusal must not count as interrupted. The test should check two things. One run produces 300000 bytes plus "end\n", writes noise to stderr and exits 3: the reader must get exactly the stdout, and the status must be 3. The other is an endless echo loop refused after 100000 bytes: it must be started, not interrupted, with no exit status read.